The steady-state frequency-response and natural-frequency analysis needs only the piston and duct stiffness matrix. Today the only way to get it is the full matrix set-up, which also builds the other matrices and prints progress lines to standard output. The analysis must be able to build the stiffness matrices quietly, without that other work. The existing simulation run must keep printing exactly the same progress lines, in the same order, as it does now.

Right now `assemble_matrices` calls `clear_state`, then `assemble_standard_stiffness`, which fills KH and prints "upper left block k0 done!" partway through and "standard stiffnes matrix is ready!" at the end. It then scales KH by R[i]·R[j] into K and goes on to the mass and force matrices with more output. The new solver reads `s.K` into Eigen and needs nothing else, so it needs a silent entry point. The nearby files follow the same split: `read_parameters` sits under `load_parameters`, and `compute_element_properties` sits under `derive_element_properties`.

I'll make `assemble_standard_stiffness` print nothing. I'll add `assemble_stiffness`, which clears the state, builds KH and forms K. `assemble_matrices` will call it and then print the three stiffness lines together, before going on as before. Adding a quiet flag would also work, but a separate function matches the pattern the code already uses. The first message now prints after the KH diagonal is updated rather than between the two steps. Nothing else prints in that gap, since `clear_state` runs before it either way, so stdout should stay byte-identical. The header gets a declaration for the new function. A test should check two things: `assemble_stiffness` writes nothing to stdout and gives K[i][j] = KH[i][j]·R[i]·R[j], and `assemble_matrices` prints the same line sequence as before.